The application's interface is only in French, so users whose system is not set to French cannot read it. When the system's UI language is not French, the interface should come up in English. French systems should keep the French interface and French Qt dialogs.

Today the TApplication constructor always calls ChargeTraductionQt, which installs French translations of Qt's own texts, whatever the system language. The application strings are plain French literals, so nothing can switch them. Those literals, such as the lesson toolbar labels in TWaveForm, need to go through tr(), with TWaveForm given tr support. An English catalogue then has to be compiled into the resources so it can be loaded. In the constructor I decide the language from the first entry of QLocale::system().uiLanguages(), or from name() if that list is empty. I use the UI language rather than the regional format, because the regional format can differ from the language the user reads.

For French I keep the current Qt translation. For any other language I load the English .qm and skip Qt's catalogue, because Qt's source texts are already English. If the .qm fails to load, I install nothing, and the interface falls back to French. I parent the translator to the application and release the unique_ptr, so nothing leaks and nothing is deleted twice. A test should check that an English locale gives English labels, that a French locale keeps the French ones, and that an empty uiLanguages list falls back to name().